The trailing comments on the TTrayOptions fields are misaligned. TrayColour's comment sits two columns further right than every other field's, so the block reads ragged. Other files are being reformatted to a consistent style at the same time, and this struct should match: every trailing comment starting in one column.

Today the field comments in TTrayOptions start in two different columns. Most fields (Gradient, MatchBoard, Exploding, InitialTrays, InitialHidden, ScaleBoard, ScaleTray, BandEnclose) have their comment in one column. TrayColour has a longer declaration, "uint32_t TrayColour = 0xFFFFFF;", which pushes its comment two columns further right. The fix is to move the shorter lines' comments out to TrayColour's column, not to shorten or split that line. This matches how a formatter lines up consecutive trailing comments, and it fits the rest of the reformat, which rewraps long lines and realigns comments in test tables.

No member name, type or default changes. The comment texts stay word for word, since they quote the preferences dialog's captions. BandIncludeChunks keeps its comment on the lines above it and is not touched. Behaviour does not change, so no test is needed. A build, plus a check that the formatter leaves the struct alone afterwards, is enough.